The revenue-line generators for the second education statement and the first one each spell out by hand the same sequence of revenue phases, and which of them to skip. The order matters because deductions build on what the realised phase wrote. I want that rule kept in one place so both statements cannot drift apart, with the generated lines unchanged.

Right now TEnsinoQ2::GeraLinha opens the data set if needed. It then always runs the initial-forecast phase, and runs the updated-forecast, realised and deductions phases only when their condition strings are non-empty. TEnsinoQ1::GeraLinha repeats those same calls after its own early return, with a comment that the deductions add to what the realised phase wrote. Two hand-written copies of an order-sensitive rule invite one of them being edited and the other not.

I will put the sequencing into one helper next to faseReceita. It takes the four conditions and one callback it calls for each phase, so each generator still decides how to run a phase through its own fase call with ctx, quadro, seq, texto and CDS. A callback fits better than passing the data set around, because the Q1 and Q2 fase signatures carry context the helper should not know about. The first phase must still run even when condPrevInicial is empty, and I need to confirm that Fase lines up with the FaseReceita the helper hands back. At the same time the per-class headers are being merged into one aggregate header, so the include here switches too. Tests should pin down that the Q2 rows are the same as before, including lines whose later conditions are empty, and that the phases run in the fixed order.